The display font tests pin the same facts in several places. The named-code map in the DisplayFont tests spells out letters and precomposed vowels that the alphabet and Beta-table checks in the same file already cover. When a glyph changes, it has to be fixed in more than one spot. The map should keep only the codes no other check reaches, so each fact is tested once.

The NamedCodes test builds a map from font codes to the characters they should show. Today it lists precomposed vowels such as 144, 174, 155, 35, 64, 38, 250 and 196, the breathing rho at 61, and the breathing-and-accent glyphs 131 through 138. It also lists lowercase and uppercase letters like 'v', 'c', 'j', 'y', 'V', 'C', 'J' and 'Y'. Further down the same file, the alphabet and the Beta table already check these codes. So one glyph change fails in several places and has to be edited in each. The codes only this map catches are a short set: the marks 128, 129 and 130, the Greek question mark at 59, final sigma 'w', 'S', and the pass-through codes 'q', 'Q', 'W', ':', '(', 0, 170, 255 and '7'.

I'll trim the map to those and add a comment above it. The comment says the letters and precomposed vowels are checked against the alphabet and Beta table, and this map covers the codes neither reaches. The other option is to drop the later checks and keep the map. I won't do that, because the table-driven checks cover every entry, and a hand list can silently miss some. Before removing any code from the map, I need to confirm that the alphabet or Beta-table check really asserts its glyph. Otherwise that code loses its coverage.